vrx310-cli is meant to run on Windows as well as Linux, but its entry point only really works on Linux today. On Windows, arguments such as car or operator text and file paths that contain non-ASCII characters do not arrive as UTF-8. Output written to standard output may not be passed through byte for byte. The AtUsbHid tester library, loaded by its bare name, could also be picked up from whatever folder the tool is started in. The Windows build should take its arguments as UTF-8 and write its output unchanged. It should load the tester library only from beside the program, the system folders or PATH. Linux behaviour must stay as it is.

Right now `main` works directly on `argv`. It compares `argv[1]` with `--help`, `-h`, `--version` and each command's `Name` using `strcmp`. It then hands the command `CommandArgs(argv + 2, argv + argc)`. On Windows those `char*` strings are in the process's narrow code page rather than UTF-8, so a car name or a path with accented letters is probably already mangled before any command sees it. Nothing sets the output mode either, so report text written to stdout is probably subject to newline translation there.

I want one shared place that fixes this for every tool. fbtool needs the same treatment, so I'll put `toolconsole::UseBinaryOutput()` and `toolconsole::Arguments(argc, argv)` in a common header. The second returns the arguments without the program name as UTF-8 strings. On Windows it probably reads them from the wide command line, and elsewhere it just copies them. With `args` as strings, `IsHelp` and `IsVersion` take `std::string` and compare with `==`, and `<cstring>` is no longer needed. Everything shifts down one index. "No arguments" becomes `args.empty()`. The per-command help/version check becomes `args.size() == 2`, so those flags still count only when they are the command's sole argument. The command gets `CommandArgs(args.begin() + 1, args.end())`. The unknown-command message needs `args[0].c_str()` for `%s`.

For the library, `SetDllDirectoryW(L"")` has to run before anything tries to load AtUsbHid, so it goes first in `main`, under `_WIN32`. It takes the current folder out of the search, leaving the program's folder, the system folders and PATH. Alongside this, the "library not found" text should name `AtUsbHid.dll` on Windows instead of always saying `libAtUsbHid.so`. The read-out command should pass "." to `ChooseLanguage` instead of converting `current_path()` through `string()`, which can fail on a wide name. The `print` stub message should say plainly that this build lacks the window program's printing.

A test should pin down three things. First, a non-ASCII argument reaches a command unchanged. Second, `vrx310-cli` with no arguments prints usage to stderr and returns `exitUsage`. Third, `cmd --help` returns `exitOk`, while `--help` placed after other arguments is passed to the command. An unknown command should still report its name and return `exitUsage`.